When one of the ERP's schema files is missing from the deployment folder, the `sql` command only fails later with a bare "no such table" in the middle of a report. It should fail when the connection opens, name the missing file, exit with 1, and print nothing on standard output.

Today, opening the ERP folder probably attaches each schema database file without checking first that the file exists. SQLite then quietly creates an empty database in its place, so the connection looks fine. The real problem only shows up as "no such table" once a query touches that schema. Attaching has already succeeded by then, so I'll check each expected schema file before attaching. If one is absent, I'll fail with a message that names it, e.g. "the ERP's schema file talix_fin.db is missing". Catching a "no such table" error afterwards would not work well: it fires late, possibly after partial output, and it cannot tell a missing file from a real schema gap.

The failure goes through the same path as other runtime errors, with exit code 1. Code 2 stays reserved for wrong usage, as the usage tests elsewhere expect. The test builds an `ErpDatabaseFixture`, deletes `talix_fin.db`, and runs `sql` with a trivial query. It checks for exit code 1, the message naming the file, and empty stdout, so no query output can slip out first.